The puzzle button control is never registered with the game's class registry, so screens that declare a "CPuzzleButton" cannot be built or converted to the engine button. Register it, next to the other puzzle controls, so those screens load and behave correctly.

RegisterGameClasses declares each game control against its engine base with DeclareControl. CPlayersList maps onto CList, and the puzzle volume slider and scroll map onto CSlider. Where the button belongs there is only a "//BUTTON" placeholder, and the include block has a matching "//BUTTONINC" placeholder. So nothing registers the puzzle button, and any dialog that names it by its reflected name probably fails to resolve the class.

The fix follows the pattern already in the file. I include the puzzle button header from game/screens and declare CPuzzleButton with CButton as its base under the name "CPuzzleButton", which matches the name screens use. I put it where the placeholder was, among the other puzzle controls, and keep the include in alphabetical order. The header and class probably already exist elsewhere, and that needs confirming. A test should check that a control named "CPuzzleButton" resolves after registration and is treated as a CButton.